The C++ sources no longer match the project's formatter settings. Large constant tables, such as the demo router definitions with their connection targets, are hand-wrapped with several fields packed onto each line. Switch statements, include order and trailing comments also differ from file to file. Running the formatter over the tree produces a wide diff, so real changes get buried in whitespace noise and any formatting check fails. The whole codebase should be brought in line with the formatter's output. Behaviour must not change at all: the same tables, values and logic, with only layout differing.

The demo router file builds its simulated routers from constexpr tables. The TargetRow arrays (kHamburgTargets, kBremenTargets) use designated initializers, and each long entry is wrapped by hand with four or five fields on its first line. The RouterRow array kDemoRouters holds positional aggregates packed two lines per router. BlankRouter assigns flash.hardware from a six-byte braced list that is split after the fifth element and aligned under the opening brace. None of this is wrong, but it is not what the formatter produces.

Under the current settings, the formatter puts each element of a table row's braced list that does not fit on one line onto its own line, aligned after the brace. That is why every designated field in a long target row, and every positional member of a router row, ends up on a separate line. Short rows that fit within the column limit stay on one line, such as the second Hamburg target and the default kAcceptTheRest filter. For the hardware address, the formatter breaks after the opening brace and keeps the six bytes together on the next line. Other files drift in the same way. Case labels are indented one level deeper than the formatter wants. An include is out of alphabetical order in the simulator tests. Trailing comments are not aligned. Long expressions are broken earlier than the column limit requires.

I could protect the tables with formatter-off guards to keep them compact, since one field per line makes kDemoRouters much longer. I would rather not. Guards tend to spread, and they defeat the point of a single enforced style. Field-per-line layout also makes later edits to one target show up as one-line diffs. So I run the formatter over every source and accept its output as is, rather than hand-tuning any of it.

The main risk is that a purely mechanical change could alter meaning. Whitespace cannot change the value of a constexpr aggregate, and the designated fields keep their declaration order, which C++ requires. Moving "sim/demo_routers.h" ahead of the firmware and router headers only matters if a header is not self-contained. Probably none depends on that ordering, but a clean build will show it. One thing needs a look: in the address-refusal test's case table, the formatter joins the all-zero-address row with the "this network" row on one line, so that comment now seems to cover both. The values and count are unchanged, but I may want to restore the separation by hand if it reads as misleading.

Nothing else has to change beyond the sources themselves. If the formatter settings are adjusted in the same pass, every file needs reformatting against the new settings, not just this one, so the tree ends up consistent.

For tests, the existing suite should pass untouched, because no logic moves. That includes the simulator router tests, the accounting tests and the password decoding tests. The useful guard for the future is a formatter run in dry-run mode that fails on any difference. That check pins the layout so this drift does not build up again.